Today boxsim runs the simulated box on the host's clock, with its threads scheduled however the host likes. A ten-minute scripted run takes ten real minutes, and two runs of the same script can interleave differently, so a failure seen once may never come back. When a run deadlocks or spins, it just hangs with no clue as to which thread is stuck. Headless runs should take a fraction of their length and repeat exactly for a chosen seed, which users pick on the command line. A stuck run should name its threads, keep its outputs and end with its own exit status. The served front panel should keep real time.

Right now the boxsim driver measures everything against std::chrono::steady_clock. The --seconds deadline is a steady_clock time point computed from now plus the remaining milliseconds of box time. The script runs on a plain std::thread and signals the end through a std::promise. After a Seconds end, main waits up to 60 s on that future for the script to catch up. Nothing here lets the box own time, so a headless run is as slow as its length and its thread interleaving is whatever the host gives.

The clock work itself lives in the new clock header and in Box. Box takes a BoxClock and keeps a default. wait_change takes a deadline in box nanoseconds plus a name for the stuck report, and time_of_ms maps run milliseconds onto the box clock. My job in the tool's main file is to wire it in. After parsing, I call Box::set_default_clock before the Session makes its box, so Session::start's Box picks it up. Virtual is the default when not serving, and real is the default when serving, because a person at the page expects wall time. --clock virtual together with a served panel is a bad command line, exit 2, with a message saying why. --seed goes through strtoull. It rejects an empty value, trailing characters, a leading minus (strtoull would otherwise wrap it) and ERANGE. It defaults to kDefaultSeed, which I substitute into the usage text in place of a %SEED% marker, so the help and the constant cannot drift apart.

Every thread that touches the box has to be known to the scheduler, or the one-at-a-time rule breaks. So the scenario thread is started with clock::spawn("scenario", …) instead of std::thread, and the front-end thread in Session is spawned under a name too. The promise and future have to go. A future wait is invisible to the scheduler: on the virtual clock, main blocking in wait_for would hold the turn, or look like a thread that never reaches the facade. Instead, script_done becomes an atomic bool. The scenario sets it and calls session.box().changed(), and main waits through box().wait_for with the 60 s timeout, named "scenario end". That keeps the wait visible and lets the clock jump. The deadline becomes an int64_t from time_of_ms(seconds·1000), and Session::wait_end takes that type.

For a stuck run I register clock::on_stuck. It prints the report, calls session.finish() so the outputs stay, flushes, and _exits with 4. The usage text documents status 4: every thread waiting for ever, or one running without reaching the box for 5 s. Using _exit rather than returning matches how main already ends, since the system's tasks are never joined. At the end of a virtual run I print the seed, so a failing run can be replayed. Session also records a clock line in the trace with the kind and, on the virtual clock, the seed and the switch chance.

Edge cases. A run with no script sets script_done directly and needs no thread. The scenario still calls request_end(ScriptDone) only when neither serving nor --seconds is set. --seed with the maximum 64-bit value must parse, and one past it must fail. --clock real without --serve is allowed. Deadline arithmetic no longer subtracts now_ms, because time_of_ms already anchors it at box creation.

Tests should check that two virtual runs with the same seed produce byte-identical trace and outputs, and that different seeds can differ. A long --seconds run should finish well under its length in wall time. A deliberately deadlocked scenario should exit 4 with thread names in the message and its outputs present. Bad --clock and --seed values, and virtual combined with --serve, should each exit 2.